The bill check's rule suggestion works out poorly when the operator's billing differs from ours in ways it never considers. It only builds on the charges we already have set, so it cannot suggest dropping a fee per call, first charge or minimum charge that is wrong. It never questions the tariff's minimum connect time, though per-second operators often have none. Taking a suggestion overwrites every box, including settings the suggestion did not change. The suggestion should also cover those settings, say exactly which ones it changes, and list the calls that would still not match.

Today suggestRules builds a RuleTrial over the paired calls and loops over holiday lists, both own-rate choices and the offered charge units, always starting from the current rules. For each combination it considers the rules as they are, a fee per call taken from the median shortfall, and a flat first charge when units are used. The fee is always `current.feePerCallPence` plus the shortfall, and a candidate is skipped only when it equals `current`. The tariff table is fixed, so the min connect time never moves. The result carries only the rules and the match count. A local changedSettings returns an int, so the window cannot tell which boxes the suggestion touched.

The missing cases follow from that shape. If the user has a fee, first charge or minimum charge the operator does not use, no candidate removes it, because every candidate inherits it from `current`. If the operator has no min connect time, every short call is overpriced and nothing in the search can fix that. I will make `prices` and `consider` take a TariffTable and try a copy of the table with the min connect time set to "0". I only add that copy when `readNumber(table.minConnectTime())` is above zero and some call is shorter than `ceil(minutes * 60)` seconds. Otherwise the copy would price every call the same way and only double the work.

For the charges I see two ways in. I could add a separate search over each charge, but the shortfall moves already fit well once the starting point can vary. So the outer loop runs over a list of starts: the current rules and the same rules with the fee, first charge and minimum charge all cleared, added once. A second list clears each charge alone and keeps everything else, skipping any that equal a start. The fee move now has to add to `rules.feePerCallPence`, not `current`, or a zero start would bring the old fee back. Likewise a move counts as new when it differs from the rules it came from, not from `current`. That body becomes `tryMoves`, shared by both lists.

Ranking needs the minimum charge and the table counted among the changes. changedSettings becomes a public function returning RuleSettings flags, with MinimumCharge included. `consider` sets MinConnect when the table it got is not the trial's own, by address. The popcount of the flags is the change count that breaks ties. The trial remembers the best table and flags, so the suggestion can carry `changed` and, when MinConnect is set, the winning `minConnectTime`. When the suggestion helps, I reprice under the best rules and table and record each call still differing, with its logged index, which TriedCall now keeps.

The text needs matching care. The "rules as they are" message must not appear when only the min connect time changed. A first charge is named only when units are used, and a cleared one reads "no first charge". A minimum charge gets its own wording. The min connect time reads in minutes, with a plural unless it is one, or "no minimum connect time" at zero. The header needs the flags and the new fields. The rules window probably needs to fill only the flagged boxes and pass the min connect time to the tariff editor, and applySuggestion needs a look for that.

Tests should hide operator rules and an operator min connect time from the rules in force. They should bill calls with both, including some shorter than three minutes. They should check that the suggestion recovers them, that `changed` names exactly the settings moved, and that only truly unmatched calls are listed as differing. A window test should check that typed values survive in boxes the suggestion does not change.